When an owned top-level window, such as a modeless dialog over its frame, is active and then gets hidden (through ShowWindow or SetWindowPos with SWP_HIDEWINDOW) or destroyed, the activation goes nowhere. The frame does not become active again, and its keyboard input is lost until the user clicks it. Real Windows hands activation back to the owner in this case, and applications rely on that. The owner should be activated and focused, with the matching WM_ACTIVATE messages, unless it is hidden, disabled, or being destroyed itself.

Today Activate is called only when a top-level window is shown without a no-activate command. Hiding a window clears WS_VISIBLE in ShowWindow and SetWindowPos. Destroying one tears down its owned windows and clears focus and capture if they were inside it. None of these paths re-assigns activation, so GetActiveWindow stays pointed at a hidden or dead window and keys aimed at the frame never arrive. The cause is simply that nothing moves activation when the active window stops being able to hold it.

I want one helper that all three paths call. It should do nothing for child windows, for windows with no owner, and for windows that are not the current active window. Otherwise it looks up the owner and activates it only if the owner exists, is not destroying, is WS_VISIBLE, and is not WS_DISABLED. Reusing Activate means the WM_ACTIVATE pair (WA_INACTIVE to the old window, active to the owner with the old hwnd in lParam) and the focus move come from the existing logic, so I don't write a second activation path. I deliberately don't search the z-order for some other window to activate. Handing activation to the owner covers the dialog-over-frame case and keeps the behaviour predictable.

Placement matters. In DestroyWindow the call goes after the owned windows are destroyed and before the focus and capture cleanup, so the owner is activated while the window is still known. In ShowWindow it comes after Sync and only when hiding. In SetWindowPos I record whether SWP_HIDEWINDOW actually hid a visible window before clearing the bit, so hiding an already-hidden window does nothing. I call the helper after Relayout, past the IsWindow check, because relayout may have destroyed the window. Destroying the owner itself is the tricky case. Its owned windows die first while it has destroying set, and the owner check must refuse to activate it. I need to confirm destroying is already true by the time owned windows are destroyed. The forward declaration sits beside Activate's.

The test should show that hiding an active owned window makes the frame active and focused. It should check exactly two WM_ACTIVATE messages in the right order with the right lParam, and that F-keys reach the frame and not the hidden window. It should cover the same outcome for DestroyWindow and for SetWindowPos hiding. A disabled owner must not be activated. Destroying the frame while its owned window is active must produce only WA_INACTIVE activations.